When a store is loaded lazily, a project kept deferred may turn out, once someone reads it, to be in an older shape that normalising or the store's finishing step changes. Today the next save never writes it. The saved-projects record still holds the project as the file had it, and a comparison against that record finds nothing new. So the upgraded form never reaches disk, unlike a full load, whose first save writes it. A deferred project that making changed should be written by the first save after it is made, and only once.

Right now `deferred_project` builds a lambda that parses the entry's deferred source, fixes the id if needed, runs `seams::normalize_loaded_project`, and applies `finish`. The result is returned and nothing else records what happened. On the store side, `changes_since_saved` skips a project when `was->second.project.same(project)`. The saved record for a deferred entry is the deferred value itself, so a made project that was silently upgraded still looks unchanged and is left out of the save. The store only learns what making did if the maker reports it.

I'll have the maker keep the parsed `stored` project. After normalising and finishing, it compares the result with `stored` and, if they differ, sets a flag. The flag has to outlive the lambda and be reachable from the store, so I'll use a `shared_ptr<std::atomic<bool>>`, created per entry in `decode` and placed in `Decoded::changed_when_made` by key. It is atomic because making may happen off the thread that saves. The flag is set only when the project is actually made, so unread projects stay unwritten, and a project that normalises to what the file held leaves the flag unset.

The store takes the map on a Stored load. `changes_since_saved` then treats a `same` project as changed when its flag is set, and `remember_saved` erases the key once the project is written, so the write happens exactly once. A test should pin down several things. A save before B is read writes nothing. Reading an older-shape B makes the next save write one project, and C is not written. A following save writes zero. A reload gives back the same B.